The dev server's IP page reply is fixed at startup by --ip-reply, so a test cannot change the public IP mid-run to see how the follower reacts. The reply should be changeable while the server runs. The program should also report its version.

Today the usage text documents --ip-reply TEXT as the only way to shape what the IP page answers, and it is read once when the server starts. An end-to-end test of the follower needs the address to change between rounds. Restarting the server would drop the registered account, so a runtime control request is the better fit. The server side adds the handler for POST /control/ip. In this file I only document it next to --ip-reply: the request's body becomes the reply, an empty body goes back to the caller's address, and only loopback callers are accepted.

I also want --version. It is handled beside -h/--help in parseArguments: it prints "qiv-devserver " QIV_VERSION and exits with 0 before option parsing goes on. This assumes the build defines QIV_VERSION, which still needs a check. A test should cover the version output and exit status and a control request changing the IP reply.